The web-enquiry tests are longer and heavier than they need to be. One test sets up its INI file by calling the application's own INI writer four times, so the setup depends on the code it is meant to check. Another builds a 10 MB page of random bytes on every run, which costs time for little gain. The goal is a leaner suite: test data written directly as plain file content, no oversized random page, and compact declarations and comments. The behaviour under test must not change, and every remaining check must still hold.

Today `marcatoriDaIni` removes `b.ambiente.fileIni` and then calls `ScriviIni` four times, one per key under `[PARAMWEB]`: `EX_DAT1INI`, `EX_DAT1FIN`, `EX_DAT2INI` and `EX_DAT2FIN`. The last value is three blanks, which should fall back to the default end marker "<". The test checks that the export page's `<dt>`/`<dd>` pairs land in T5..T7 and E17..E19. Building the fixture through `ScriviIni` means a fault in the writer could hide or fake a fault in the reader. It also pulls `shell/file_ini.h` into a test that is about markers, not about writing INI files.

I would rather write the file in one go as literal text, using a plain file-writing helper from a shared test header. The fixture then states exactly what sits on disk, including the three spaces after `EX_DAT2FIN=`. Writing the whole file replaces whatever was there, so the upfront `QFile::remove` is no longer needed. The removal at the end stays, so later tests still see no INI file. One edge case needs a look. With `ScriviIni` the blank value went through the writer, but now the raw line carries the trailing spaces. The INI reader has to treat that as blank, probably by trimming, for the default "<" to apply. The expected cells show whether it does. I will move the "blank means default" note onto the line above the write, since it can no longer sit beside a single call.

`paginaEnormeBinaria` fills 10 MiB one byte at a time from a seeded `QRandomGenerator`. It serves that page at the export, transit and VIES addresses, and checks four things: export returns 0 with failure 2, transit returns 0, VAT returns 9, and four requests were made. The point is that no marker is found and nothing is read past the page. I judge the generation and scanning cost not worth carrying on every run. Dropping the test also drops the `QRandomGenerator` include. I will not replace it with a smaller random page: a small page proves little about reading past the end, and the other rows already cover pages without markers.

The rest is tidying in the same spirit as the sibling test files. `Caso` collapses onto one line with the same fields in the same order, so `Q_DECLARE_METATYPE(Caso)` and the data rows stay as they are. The redundant "Export pages." comment goes. The upper-casing note over `indirizziRichiesti` becomes a single line. None of this touches assertions.

What the tests must still pin down: `marcatoriDaIni` returns 0 for `kMrnE`, and the cells read exactly T5=A, E17=1, T6=B, E18=2, T7=C, E19=3. The "3" cell in particular proves that the blank `EX_DAT2FIN` fell back to "<" rather than matching spaces. After the change I will check that the file still builds without `shell/file_ini.h` and `QRandomGenerator`, and that nothing else in the file used them.